The benchmark run times large report generation for plain lines, soccer and parlays, but it leaves out the lottery reports. The lotto and powerball reports need timing at the largest game the cap permits, so that a slow exact computation on big games shows up.

Today main's benchmark block calls Measure for a million generated lines and for the soccer and parlay reports at a million games. No lottery workload runs, so the cost of LottoReport and PowerballReport at their limits is never measured. I want the worst case they accept. That means a pool of 2147483647 (2^31 − 1), fortelle::kMostDrawn numbers drawn, and every row on the exact path. Smaller games that finish quickly would hide the slow path. For the third field I pass 1073741823. That is roughly half the pool, and I probably need to confirm it is the right value in the lottery headers. Powerball takes a second pool, and I set it to the same maximum.

To call these I include lottery/lotto.h and lottery/powerball.h. Each call goes in its own Measure lambda, labelled "lotto 2147483647/1000" and "powerball 2147483647/1000", matching how the existing entries are written. Before relying on those labels, I need to confirm that kMostDrawn really is 1000 and that these arguments pass the validation in both reports rather than being rejected.